The row-end marker, 9999, is defined in the link signalling header, so the scan document has to depend on link code just to know how a row ends. The marker belongs to the document and its file format. The wanted outcome is that it lives with the picture/document code and that every user reads it from there. The simulated rig's includes also need to use the same project-relative paths as the rest of the code.

Today the simulated rig's controller takes its signalling constants from Signalling.h, and RowEnd among them. It includes RcxCodec.h and Signalling.h by bare name, while other parts of the project already include them as link/codec/…. The scan document and the acquire code also pull RowEnd from signalling::, so the document depends on link code. I am moving the marker into a small picture/RowEnd.h as RowEndMarker and dropping RowEnd from Signalling.h. Signalling.h then only covers pacing: the signal variable, its values, the chunk size and the abort interval.

I could keep an alias in signalling, but that leaves two homes for one number. In this file RowEnd becomes RowEndMarker, and the includes switch to the link/codec/ paths to match the other files, and it also needs the picture/ include. Other references to signalling::RowEnd need a check, because they will stop compiling. A test should pin down that the marker stays 9999, so rig, acquire and document still agree with saved files.